When the command-line tool flashes a port, it does not report the image's CRC-32. The window shows one, so the two cannot be compared. The operator should see the CRC-32 in the "done" summary line, and every JSON result should carry it. That way a flashed image can be checked against what was built.

Today, when a port finishes, TPortFlash::Step writes "done, N blocks in X s" and passes that summary to End. End fills result_ with blocks, seconds and imageBytes, then appends it to results_ and writes it as JSON when json_ is set. The image's CRC-32 is never recorded, even though image_ is the converted image and now carries a crc32. I'll append ", CRC-32 " plus CrcText(image_.crc32) to the summary. In End I'll set result_.crc32 from image_.crc32, which makes JsonResult emit a hex string instead of null.

I assign it in End rather than only on success, so failed, interrupted or no-reply results also report the CRC of the image they tried to send. End probably isn't reached before conversion, but that still needs a look. If it can be, the optional field may end up with a value where it should stay null. Tests should pin the summary text on success and the "crc32" JSON field for both success and failure.